A serial port given as a relative path does not reliably open the file the user means. A COM mapping or chosen device like "mydev" or "./mydev" should be read against the current folder. A name with a '/' in it, or a bare name of a file that is here, is that file. A bare name that is no file here is /dev/<name>. Whatever the control checks before opening must be the same file it then opens, and a refusal must name that file. Without this, a link in the working folder can't be used as a port, and error messages can point at the wrong place.

Right now CommControl::OpenPort takes chosenDevice_ when it is set, and otherwise DevicePath(commPort_). It uses that string unchanged both for the existence check before the open and for the open itself. A relative name is therefore left for each step to interpret on its own. Probably the serial layer treats a bare name as a name under /dev, while the check reads it against the current folder. Then the check and the open disagree about which file is meant.

I want one resolution step, ResolveDevicePath in a new DevicePath header. OpenPort applies it once, and the check, the open and any refusal text all share its result. The rule follows what the --port help text will say. A path containing a '/' is taken from the current folder. A bare name that exists here is that file. Any other bare name becomes /dev/<name>. I could spread path handling through the check and the open instead, but that brings back the split this fixes. The SetDevicePath comment should warn callers to resolve where they read a path, because a later change of folder would otherwise change the meaning. The window program gets a matching test for --port and TESSALINE_COMn, where COM3=tessaline-absent lists as /dev/tessaline-absent.

In the bare-control test I change into a temporary folder and link "mydev" to the pty. Each case must either deliver a written byte to the pty or refuse with exact text. "mydev" works both as a COM2 mapping and as a chosen device, and "./mydev" works as a COM2 mapping. "pts/N" from here must fail. Through COM2 it refuses with "Invalid port number"; as a chosen path it refuses with "No such device". Both messages carry the absolute path under the temporary folder. At the end I clear the chosen path again.